When the main window is first shown near the right or bottom edge of the screen, its window-manager frame can end up sticking out past the screen edge on X11. The whole frame, title bar included, should stay on screen on first show. It should not get stuck with a frame that is wrong or unknown.

Right now FormShow calls KeepFrameOnScreen before the window is exposed, and that function reads frameGeometry(). It then installs an event filter, which calls KeepFrameOnScreen once more on the first Expose. Asking for the frame before exposure can make the X11 platform cache "no frame", or a frame with no title bar. The window manager need not report a geometry again after it wraps the window where it already stands, so the check on first exposure can still see a wrong frame. The frame then overhangs the edge.

I'll give KeepFrameOnScreen a parameter saying whether the window is exposed, and have it return whether the frame is really known. Before exposure it uses geometry() and places the window itself with setGeometry. After exposure it treats the frame as known when its top sits above the client top, or when the window is frameless. Otherwise it assumes a wide margin. The filter keeps checking on Expose, Move and Resize for a limited number of reports. It stops at the first known frame or when the count runs out. The header needs the new signature and a counter member. The test must wait for exposure and process events before it checks that the frame's right edge meets the screen width.